Loading patient records ahead for many tests is slow to start: Load reads every row of the look-up before the caller can take even the first key's records. The caller should be able to take the records of the first keys while the rest are still being read, and get the same records and errors as today. Starting a new Load must drop anything still unread. Keys containing a control character should be rejected with std::invalid_argument instead of silently finding nothing.

Today Run binds the packed keys to the single prepared query_, executes it, and fetches every row in a loop. Each row goes into found_ through the slots table: a patient record, a status record, or the exception that reading either one raised. A Closer closes the statement on the way out, so Load returns only after everything is read. I want Run to execute and return with the statement still open. A new FetchRow will read one row into found_, using the slot list saved for that statement. Each Found gets a read flag set when its row arrives. Take loses its const, so it can fetch rows until the requested key has been read or the rows run out. A key with no row simply ends up empty, as before.

I keep the one prepared query_ rather than preparing a statement per chunk. Because of that, when Load splits the keys over several statements, Run must first drain the rows of the earlier one. Load must close a statement left open by the previous Load, so stale rows never land in the new found_. If Fetch throws, FetchRow closes the statement and rethrows so the open state stays consistent. LookupKey's defaulted operator== goes; I still need to check that nothing compares keys with it. The header now documents that a control character in a key raises std::invalid_argument, and Load has to enforce that. Tests should cover: Take on the first key before the rest are read; a second Load in mid-stream; keys over the split limit; a key with no row; a row whose read error resurfaces from Take; and a key with a control character.